Several test programs each point HOME and XDG_CONFIG_HOME at their own temporary folder, copying the same setup code. Most never delete that folder, and some fall back to the real /tmp. Every test program should get one scratch home, set up the same way and cleaned up afterwards.

In this chunk test, `useTemporaryHome` creates a `/tmp/velkor-vst2-vst3-XXXXXX` folder once through a static, then sets HOME and XDG_CONFIG_HOME to it (`home + "/.config"` for the latter). If `mkdtemp` fails it quietly uses `/tmp` itself. Nothing ever removes the folder. The VST3 module test has a near copy, and the edge, library and VST2 host tests each roll their own variant. They all exist so the code under test reads an empty user folder. The right fix is to delete the local helper and its call at the top of `StateMovesBetweenModulesAndPlaysTheSame`, rather than keep patching each copy.

From then on this test relies on the program-wide temporary home that every test program already gets. I still need to check that this test's build target actually links that shared setup, and that HOME is set before `Vst2Module::instance` first loads the module, since the module is a process-wide instance. A test should confirm that the chunk round trip still plays the same, and that no stray folders are left in `/tmp` afterwards.